Tests that check a folder is left untouched each carry their own private listing helper. One only looks at top-level names and hashes file contents; another records contents and times. Consolidate on one shared way to compare a whole tree, so that failures show real differences.

Right now the profile tests have a Listing helper that walks only the top level with directory_iterator and reduces each file to a std::hash of its bytes. It misses anything nested, and a hash mismatch tells the reader nothing. The staged-copy tests carry their own Snapshot, built on a name listing from the payload fixture, which pairs each entry's contents with a time. I want one helper in the shared test header, beside ReadAll and WriteAll. It walks recursively and keys each entry by relative path. A folder gets a trailing "/" and empty bytes, a link becomes "link to " plus its target, and a file keeps its raw bytes.

The symlink check has to come before the directory check, because is_directory follows links. recursive_directory_iterator does not descend into directory symlinks by default, so a linked folder is recorded as a link rather than walked. The staged tests still need times. There, a thin Stamped wrapper appends " @time" to each file's entry, so a single map type serves both uses. The two local helpers go, and the includes they needed go with them. This header needs <map>.